Saving and reloading a half-move of the game record relies on hand-typed sizes. The board copy uses a bare 50, and the player names use a 21-byte buffer and 20-byte copies. If the board or the name fields in a record ever change size, these copies silently go wrong. The copies should follow the real board and field sizes, so record handling stays correct when those sizes change.

Today enregistrer_demi_coup and charger_demi_coup copy squares 1 to 50 between Damier and the record's damier with a literal 50. The NB_CASES constant already describes that range, so I'll use it. Several places in the project are moving from loose literals to named constants and board-derived sizes, so this fits that direction. For the names, charger_demi_coup guards against a record from a file that lacks the terminating zero. It does this by copying into a local buffer of 21 bytes, writing a zero at index 20, and handing that to copier_nom. The 20 is an assumption about nom_blanc and nom_noir.

I'll size the local buffer as sizeof e.nom_blanc + 1 and copy sizeof of each field. The buffer is shared between both names, and the zero is written only once at the end. So I add a static_assert that nom_blanc and nom_noir have the same size. Without it, a longer nom_noir would overflow the buffer or lose its terminator. Behaviour should not change while the fields stay at 20 bytes. A test should round-trip a record through save and load, including a name that fills every byte with no zero, and check the board squares and both names come back intact.